Skins with damaged or oversized pictures should not take down the skin load or use unbounded memory. A packed skin chosen by name whose master bitmap has run-length moves summing past 2^31 should load with an empty master bitmap, keeping its other masks. A skin whose pictures together decode to more than the 128 MiB allowed per skin should keep the pictures that fit in order. It should drop the one that crosses the limit, refusing it before decoding even when it is a PNG. Later small pictures should still load, and the dropped one should have no record.

Two kinds of damaged input still need tests. The first is a run-length coded master bitmap whose moves add up past 2^31, reached through the path a user takes: set a skin directory, then select a packed skin by name. The second is a skin made of pictures that are tiny on disk but huge once decoded. Run-length or deflated zeros compress very well, so a small archive can claim gigabytes. I want both to end with a usable skin, not an exception or an out-of-memory failure.

For the moves case, the existing tests load skins from data. This one goes through SetSkinDirectory and SetSkinName, so I need a real folder on disk. I'll use the temporary skin folder helper and write the archive into it as "Moves.vtz". The checks are that SkinName() is "Moves", that Packed() is true, and that MasterBitmap exists but is Empty(). The one mask from SMALL.BMP must still load at width 9. This shows the decoder treats a coordinate overflow as "no picture" and not as a fatal error. It also shows that error stays local to the master bitmap. The bitmap itself comes from the MovesPastTheWidthBmp helper, which I expect the decoder tests already provide.

For the cap, the numbers must sit on the limit. A 4096 x 4000 picture counted at four bytes per pixel is 65,536,000 bytes, which is 62.5 MiB. Two of them make 125 MiB, under 128 MiB, and a third would make 187.5 MiB. I build the blank bitmap as an 8-bit run-length coded BMP whose data is only an end-of-bitmap code, so it costs almost nothing in the archive. The master bitmap and SECOND use it. THIRD is a PNG of the same size with deflated zero rows, made with the PNG file helper. SMALL is the familiar 9 x 4 24-bit bitmap. The skin should end with a 4096-wide master bitmap and two masks, SECOND at height 4000 then SMALL. GetMaskIndex for THIRD on BUTTON should return -1, so the refused picture leaves no half-built record.

The PNG is there to pin down "refused before it is decoded". The count probably has to be taken from the header dimensions, since after decoding the memory has already been spent. A BMP-only test would not tell the two apart. Putting SMALL after THIRD shows that a refusal does not stop the loop, and that a skipped picture adds nothing to the running total.

I considered a smaller cap configurable in tests to avoid allocating 125 MiB of real pixels. That would add a knob users never need, and the test would then not check the limit that actually ships. Two real 62.5 MiB allocations should be acceptable for one test. Whether the total is counted per skin or per manager still needs a look, because this test loads one skin once. If it is per manager, a reload must reset the total.

On the test-file side, I need the PNG and folder helper headers, and I'll put the include list in alphabetical order while I'm there. The limit and the overflow handling themselves belong to the skin manager and the bitmap decoders, which I will change to match these expectations.